If a game launcher is destroyed while its game is still running, the background thread waiting on that game keeps going. When the game exits, that thread still tries to report back to a launcher that no longer exists, which can crash or corrupt memory. Once the launcher is gone, the end of the game should reach nothing at all. A later launcher should still find the leftover PID file, see that the game is gone, and clean up the file.

Right now startProcessWatcher builds a QThread that captures a raw `this`. It blocks in platform::waitForExit(pid) and then calls QMetaObject::invokeMethod on `this` with a queued lambda that calls onWatchEnded. The thread only gets deleteLater on finish. Nothing ties its lifetime to the launcher, and the launcher has no destructor that stops it. It can't really stop it either, because the thread blocks until the process ends. So if the launcher is deleted first, the post goes to a dangling QObject. Queued calls that were already posted are dropped by QObject's destructor. The unsafe part is a post that starts after the object is gone, or while it is being destroyed.

My plan is a small shared link object that holds a mutex and a launcher pointer. The launcher owns it through a shared_ptr, and the thread captures it by value, so the link outlives whichever side finishes last. The watcher takes the lock and posts only if the pointer is still set. The new destructor takes the same lock and clears the pointer. Because of that, after the destructor's lock is released, no new post can begin, and anything queued earlier is discarded by QObject teardown. A QPointer alone would not close that window between checking and posting. Waiting on the thread in the destructor is not an option, since the game could run for a long time. The header needs `<memory>`, the destructor, and a forward-declared struct. The test should delete the launcher mid-run and wait until the process dies. It should then check that the PID file is still there, and that a new launcher's restoreRunningGame returns false and removes the file.